Every make path in the search board (the ordinary make and the Chess960 castling make) ends with the same block of code that hands the move to the other side and prepares the next history entry. Duplicated copies can drift apart. Wanted: one shared end-of-make step that every make path uses, with no change in behaviour.

Right now `MakeCore` and `MakeCastling960` each finish the same way. They swap `Side` and `XSide` and increment `Ply` and `HistoryLength`. They assert that `HistoryLength` is still below `GameHistory.size()`. Then they clear the `saved` flag on both `SavedKingLines` entries of the new history slot. If someone later adds a field to the history entry, or changes how king lines are saved, they must remember both copies. Missing one would leave stale king lines for the castling path only, and that would be hard to trace.

I'll put this into a small private inline member on `TSearchBoard`, declared next to `SaveKingLines` and `RestoreKingLines`. The header then needs `<cassert>` and `<utility>`. A free function would need access to the private state, so a member fits better. The steps must stay in the same order. In `MakeCastling960`, the `KingAttacked(XSide)` check runs only after the side swap, so the call has to stay exactly where the old block was. Behaviour should not change. Existing perft and make/take-back tests should still pass, and it is worth checking that the Chess960 castling tests cover an illegal castle that gets taken back.